Screenshots taken by the program of its own main window do not always match what the screen shows. With the OpenGL renderer, some panes in the 16-pane live grid come out without their OSD title line while their pictures still show. This happens when pictures arrive faster than whole repaints, for example with the demo's 704 x 480 stream at 25 pictures per second. Since the documentation screenshots and the demo's picture come from these grabs, every pane's title must appear over its picture in the screenshot, exactly as it does on the screen.

Right now the screenshot tests grab the window with m_window->grab().toImage(). The OpenGL renderer's Grab() only returns grabFramebuffer(). The renderer repaints in parts: Invalidate(region) updates just the regions that changed, and only InvalidateAll() sets m_full. So the framebuffer I read back is whatever the last partial paints left there. If a newer picture was drawn over a pane after its OSD, and that OSD has not been drawn again yet, the grab shows the pane with no title. On screen this passes unnoticed, because a later repaint fixes it. A grab freezes one moment of it.

The fix belongs in the renderer, not in the tests. I considered waiting in the test for some quiet moment before grabbing, but at 25 pictures per second on 16 channels there may never be one, and the demo's own screenshot path would still be wrong. Grab() can instead set m_full before calling grabFramebuffer(). That call renders through paintGL, so every pane is drawn again with its picture and its OSD, and the read-back is complete. The header comment on Grab() should say why it forces a full draw. The window's screenshot then has to go through the grid's Grab() rather than QWidget::grab(). The tests should call the window's own Screenshot() so they use the same path as the demo. That includes the existing sixteen-pane and main-4-pane.png captures in MainWindowScreens.

To reproduce the problem, the fixture needs the demo's stream and not only the small one. I will give StartConnected a demoStream flag, default false so existing tests keep 352 x 240 at 10 pictures per second, that switches to 704 x 480 at 25. live_gop stays 10 either way. The new test asserts that the renderer is RendererKind::Yuv, with a message saying the display has no OpenGL if it is not, because the test means nothing on the fallback. It then waits until every one of the 16 channels has drawn at least 2 pictures, with the usual 8000 ms limit. The goal is that partial updates have really happened before the shot is taken.

What the test must pin down has two parts. First, the screenshot is the whole window: its size equals the window size times the device pixel ratio, so the grid's grab was composed into a full-window image and not returned alone. Second, each pane's title is present. The titles are green, so I count pixels with green above 180 and red and blue below 90 in a band 26 pixels tall at the top of each pane. I expect more than 30 such pixels per pane. I map each pane rectangle through the surface's position in the window, using mapTo, rather than grid->pos(), because the surface may sit inside the grid. The failure message names the slot.

Pixel reads use pixelColor, which handles the image format. The threshold is loose enough that scaling does not break it, but a pane with no OSD gives close to zero. The simulator's other new options, such as stop-reading-after-ms and receive-buffer, are unrelated to this test.